The processor keeps publishing its signals to the controller whether or not an editor is open, which wastes work when nothing displays them. It should publish only while at least one editor is open. A processor that connects while an editor is already open should also start publishing.

Today _attachView pushes parameters and partials to the view and asks the processor for partials, but nothing ever tells the processor whether signals are wanted. _handleDo handles "attach_view" and has no "detach_view" case. I want the processor to publish only while an editor is attached. Several editors can be open at once, so a boolean is not enough. I'll keep an int32 count, attachedViews_. Attach increments it and sends "publish_signals" with 1.f. Detach decrements it and sends 0.f only when the count reaches zero. Detach returns early at zero, so a stray detach cannot drive the count negative or send a second stop.

A processor probably starts without publishing. So connect() resends the start message after _sendParamsToProcessor if an editor is already counted. The processor side still needs a "publish_signals" handler, and the view needs to send "detach_view" when it closes. Tests should pin down the count across two attaches and one detach, an unmatched detach, and a reconnect while a view is open.